The editor keeps all of its settings as flat fields on `EditorState`: brush colour, tile mode, wrap-within-tiles, stroke start, zoom, scroll, grid and mouse. Code also fetches the document picture through the global image handle. State should be grouped by concern, tool settings apart from view settings, and the picture should be reached through the document. That keeps ownership clear and lets the fill and tile paths work against the state they are given.

In this file, `fill_in_cell` and `tile_fill` read `state.brush_color` and `state.tile_mode` directly. `tile_fill` gets the picture with `bitmap_from_handle(image_handle(DocumentImage))`, which goes around the document that `state` already owns. The state is being split so that tool settings live under `state.tools` and view settings under `state.view`. The document gets a `picture_or_null()` accessor. Once those old flat fields are gone this file won't compile, so I'm repointing it: `state.tools.tile_mode`, `state.tools.brush_color` at both fill calls, and `state.document.picture_or_null()` for the bitmap.

I'm using the document accessor instead of the global handle so that every path that changes pixels gets the picture from the same owner. The fill tool, tile-wrap fill and replace colour change the same way. The null check and the bounds check on x and y stay exactly as they are. Since `picture_or_null` can return nothing, the early false return still matters. The logic itself doesn't change. The seed, the grid walk, the history save and the per-cell fills are all the same. A test should confirm that a fill in tile mode still spreads to linked copies and returns the same changed rectangle. It should also confirm that with tile mode off, `tile_fill` returns false so the plain fill runs. The benchmarks that set these fields need the new paths as well.